When a calculation run on a position file fails part-way, a save issued during the run still overwrites the file, so a broken or half-finished state replaces the good one. The file under the document's own name should stay untouched until the document's owner accepts the run and saves it. Copies written under other names should still be written as asked.

Today SaveImpl checks that there is a file name, serializes the document and writes it out. Every ZEVUD_SaveDoc, and every SaveDocAs or SaveCopyAs aimed at the document's own file, goes straight to disk. A module that saves partway through a run therefore leaves its partial result behind even when the run is later rejected. I want a per-document hold stored on Doc, with two flags: savesHeld, and saveWasHeld to record that a save was asked for. Inside SaveImpl, under the lock, a save is skipped only when the hold is on and the target path equals doc->fileName. In that case it returns 1 without writing, so callers don't treat the skip as a failure. A copy under another name is still written. I considered making release flush the pending save, but the owner should decide that after checking the run, so releasing writes nothing.

Starting a hold clears saveWasHeld. Both new entry points return 0 for a stale handle. The header needs declarations and comments. A test should check that the file stays byte-identical during the hold and after release, that the flag flips, that a copy elsewhere carries the new value, and that an explicit save after release writes it.